When the atomic file writer is interrupted (the process is killed, crashes or loses power) between opening and committing, it leaves a hidden temporary file such as ".song.mp3.trimbel-XXXXXX" in the user's music folder. Nothing cleans it up later, so these files pile up next to the real ones. An interrupted write should leave the folder exactly as it was, wherever the file system allows that. Where it does not, the current behaviour should stay. Finishers and committing, both over an existing file and to a new name, must work as they do today.

Today `AtomicFileWriter::Open` builds the pattern "/.<name>.trimbel-XXXXXX" beside the target and calls `mkostemp`, so the temporary file has a name in the folder from its first byte. `Commit` then closes the descriptor if there is a finisher, runs the finisher on `temp_`, opens the file again and checks that it is a regular file. After that `Seal` does the fchown, the fchmod, the flush and the close, and a rename puts the file over the target. The file can only disappear if the writer runs its own cleanup. A kill at any point before the rename leaves the named file behind.

On Linux, `open(folder, O_TMPFILE | O_RDWR)` gives an inode with no name. If the process dies, the kernel frees it. So I open unnamed first and keep `mkostemp` as the fallback. Unnamed creation fails in several ways: EOPNOTSUPP on file systems without support, EISDIR on kernels that read O_TMPFILE as O_DIRECTORY, and EINVAL. Only those errors send the writer to the fallback. Any other error still fails `Open` as before. Giving the inode a name later means `linkat` on its /proc/self/fd link with AT_SYMLINK_FOLLOW, so when /proc/self/fd is not accessible I treat the folder as unable to make unnamed files. I also want a switch that forces the named path, so tests can cover both paths on one machine. `temp_` stays empty while the file is unnamed, and `temp_` now gets set only in the fallback.

A finisher needs a path. So before it runs, the file has to be linked under a fresh temporary name beside the target. `mkostemp` cannot give a name to an existing inode, so I make the random suffix myself: six characters from a thread-local mt19937_64, tried up to 100 times. I retry only on EEXIST, and any other error gives up with errno set. Linking to a random name and then renaming is slightly more work than the old path, but only commits that use a finisher or replace an existing file need it.

Publishing splits two ways. If the target does not exist (lstat fails with ENOENT), linking the inode straight to the target name does the whole job in one step, and no temporary name ever appears. If that link fails, for example because something created the target in the meantime and linkat reports EEXIST, I fall through to the replace path. The replace path is also used for an existing target: give the file a name beside it, then rename it over, exactly as before. The name lives only for that moment. Failing in `rename` still reports Failure::Replace, and the injected failure hook still fires first.

`Seal` must stop closing the descriptor, because a link through /proc/self/fd needs it open. `Commit` closes the descriptor after publishing and ignores any close error there, since the data was already flushed. Error messages that used to quote `temp_` now say "the new file" when there is no name yet. I am splitting the finisher step and the publish step into their own methods so that `Commit` reads as open-check, finish, seal, publish, then the folder fsync that is already there. The header needs the new members and accessors. The destructor and abort paths also need a look: with an empty `temp_` they should only close, and after a failed publish they must still unlink any temporary name they linked in.

Tests should cover both modes. An unnamed writer with data written reports no temp path and leaves nothing in the folder but the target. A writer forced to use a named file shows its temp file beside the target, and that file is gone after the writer is destroyed. For both modes, committing over an existing file and to a fresh name gives the right contents, keeps the existing file's 0604 mode, and leaves no stray files.